The save tests run their scene script in a frame that sets only one kind of label, the decide label, before it saves. Damage to the other label kinds in a save file is therefore never tested. Every label kind should be live in the frame that saves, so that damage checks reach each one.

Today the entry unlocks saving and snapshots, sets the global @text to "kept", and calls scene with one int. Scene declares only label.decide chosen. It calls save_snapshot with a "chapter" string argument and then copies _p1 into the global @param. The frame that gets written has one parameter, no locals and a single label kind. If the test damages the bytes of a save, it probably never touches the encoding of the all, back or end labels, or of a local slot. A fault in how those are read back would go unnoticed.

I rewrite the scene instead of adding more scenes, so one save holds everything. Scene takes an int and a str, passed as 3 and "kept", and declares one int local. It sets label.all and label.back to picked and label.end to done. save_snapshot is called with no argument, and _p1 is stored into local _0. The globals go away, so the damage lands in frame data. A comment states the intent. The test cases that use SCENE still need a look to confirm they damage every part of the save, and that each damaged save is still refused or handled without crashing.